Several formula palettes (fences, division, braces, mappings and sets, with arrows and decorations behaving alike) decide whether to open using their own caret tests, mostly "can I insert here", rather than the rule that decides whether the palette command is offered at all. The two can disagree. A palette may stay shut while its command is on offer, for instance inside a column calculation where only the division edits apply, or it may open when it should not. Each palette should open exactly when its command is offered, so the toolbar and the popup agree.

Today each palette handler guards itself with its own check. OnPaletteDivision, OnPaletteBraces, OnPaletteMappings and OnPaletteSets return unless page->CanInsertAtCaret() holds. OnPaletteFences returns only when both CanInsertAtCaret and CanStartElementAtCaret fail. OnPaletteDecorations lists six caret conditions and returns when none hold. None of these asks the question that matters: is this palette's command, kCmdPaletteDivision or kCmdPaletteSets for example, offered at the active paragraph? The command's availability is probably decided somewhere else, so the two answers drift. The division palette shows this most clearly. It carries edit cells for column calculations and long and short division, yet it refuses to open unless plain insertion is possible at the caret.

The fix is to make every handler gate on IsFormulaCommandOffered(paragraph, kCmdPaletteX) for its own command id. The per-cell conditions stay in place to shape the popup. Fences still compute p1 and p2 to size the grid, but only after the offer check passes, so I fetch the active paragraph first. Decorations keep their row conditions but lose the combined early return and the accent flag that only fed it. I need to confirm that IsFormulaCommandOffered for each palette id covers at least the cases the old guards allowed. Otherwise a palette that used to open would now stay shut, and that deserves a careful look for each palette.

The division popup also builds its edit cells from a local Optional table. That table hardcodes the command ids, image numbers 20 to 25 from IDB_PALETTE_DIVISION, and CanRunFormulaCommand as the show test. The short division add and delete cells are special-cased at column 6 or 7 in row 2. Every other palette already describes its cells as PaletteCells data and places them with PlacePaletteCells and PaletteCellShows. So I move these into DivisionEditCells and ShortDivisionEditCells next to DivisionCells, and drop the local struct. This puts the show rules in the same place as the offer rules, which is the point of the change. I could keep the local table and only swap the guard, but then the popup would decide visibility by a second rule again.

The reading-order placement stays: the first four edits that show fill a two-by-two block. Its origin now comes from each entry's column and row, so the table entries must carry column 6 and row 1 to keep today's layout. The short division cells then go through PlacePaletteCells. I have to check that it packs them into the block's second row the way the old addStep logic did, with delete moving to column 6 when add is absent. The new header comment promises that. Each entry's strip and picture must match the old images, 20 to 27.

There are edge cases. With the caret in a column calculation and no insertion possible, the palette should now open with only the edit cells filled. When more than two of the first group show, their second row can collide with the short division cells. The old code had the same overlap, and the tables should keep behaviour no worse than that. When the offer check fails, the handler must return before any popup is built. Mappings still fetch IDB_PALETTE_MAPPINGS up front, and nothing there changes beyond the guard.

A test should pin several things. Each palette handler opens if and only if its command is offered at the caret. The division palette opens inside a column calculation or long division where insertion is refused. The edit cells land in reading order from column 6, row 1, with the short division cells packed in row 2. A caret where nothing applies leaves every palette closed.